The zentorix-cli test files each define their own copy of the same result struct (exit status, stdout, stderr) and the same file-writing helper. These copies can drift apart. They should share one definition so that a fix or extension applies to every CLI test at once.

Right now the pseudo-terminal test (write, read, verify, send against the simulated module) and the in-process command test each declare an Outcome struct in an anonymous namespace. The struct holds status defaulting to -1 plus out and err byte arrays. Each file also has a writeFile helper that opens a QFile with WriteOnly | Truncate and asserts the whole buffer was written. The two copies are identical today, but nothing keeps them that way. I'll move both into a shared CliTestSupport.h header, include it from each test, and delete the local definitions.

Each file keeps its own run(), modeOf, entriesOf and jsonFile, because those depend on how that test drives the CLI. Since writeFile uses ASSERT_*, it has to stay a void function so gtest's early return still compiles. The new header needs to be on the test target's include path and pull in QByteArray, QFile and gtest. No behaviour should change, so the existing tests passing unchanged is the check.